In the topic screen, pressing Tab from the rule grid does not visit the controls in a sensible order. Focus should go from the grid to the row buttons (delete, insert, copy, paste) and then to OK and Cancel, so keyboard users can move around predictably.

The screen lays out a grid `g` with the row buttons Btn_DelRow, Btn_InsRow, Btn_CopyRow and Btn_PasteRow, plus Btn_OK and Btn_Cancel. The tab order probably follows creation or parent order, not the visual layout, so Tab from the grid jumps unpredictably. I'll set the focus chain explicitly in the screen's setup, probably with QWidget::setTabOrder calls from the grid through the four row buttons and then OK and Cancel. A designer-only fix would not hold for widgets built or reparented in code.

The test in LayoutTextsAndColumns walks nextInFocusChain() from the grid until it gets back to the grid or has collected six widgets. It keeps only widgets that accept Tab focus and are visible relative to the screen, then compares them to the expected six in order. This ignores hidden or non-focusable helper widgets in the chain. The cap of six ends the loop once six widgets are collected, even if the chain has not yet returned to the grid.